The measure-dialog rules (which band functions, AT16 and the frequency counter are offered for a given span and model) are asserted both in a standalone unit test and in the dialog widget test. Each rule should be pinned down in one place.

Right now MeasureDialogRulesFor gets a table-driven test here with four span/model cases:
- zero span on model 0 offers only the counter;
- span 14 on model 0 offers band functions but not AT16 or the counter;
- span 14 on model 1 offers everything;
- span 15 on model 1, the 5G case, drops the counter.

The dialog test in MeasuringFunctionDialogTest exercises the same rules through the RVX420 widget's enabled radios. That means two places to update whenever a rule changes. I want the widget test to own these checks, the same way the zoomed X-axis windows are now left to the widget. So I'll drop the MeasureDialogRules case here.

The only case I'm sure the widget doesn't reach is 5G on RVX420. I'll assert there that MeasureDialogRulesFor(15, 1) reports band functions and AT16 enabled but no frequency counter. The zero-span and RVX410 full-span cases still need a look to confirm the dialog test covers them before this unit test goes. The ClampToLimit tests stay as they are.